Several test and benchmark sources no longer match the project's formatting style. Many statements in the replica tests run past the line width the formatter now enforces, so running the formatter over the tree rewrites them and buries real edits in noise. I want these files to come out exactly as the formatter would write them under the current settings, so they stay stable when reformatted. Behaviour must not change. Every request, expected status, message string and timeout has to stay the same, and the tests must keep passing as before.

Today the replica tests are laid out for a wider line width than the one now in force. Several calls are wrapped so their lines are still too long under the narrower limit. These include the duplicate-name signup check that expects 409, the refresh-token rotation checks that go through `client(0)` and `client(1)`, the login sender that posts with an `X-Forwarded-For` header and a 30000 timeout, the 503 detail comparison, and the `QTRY_COMPARE` that waits for the front end to accept a login again. The code itself is fine. The formatter just breaks these lines differently now, so each run would produce a diff.

The cause is probably a lowered column limit in the formatter settings. The same kind of rewrapping is needed in the benchmark's rate reporting and in the server and store tests, so I am treating this as one pass over every file the formatter touches. That way the tree settles at a fixed point. Fixing only this file would just move the noise to the next edit of the others.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a chained `.postJson(...).status` breaks or how a lambda argument is indented, and then the next run changes it again. I also considered switching formatting off around the long assertions. That would only hide the problem and leave odd islands in the file. Keeping the whole file under the tool is simpler.

The main risk is in string literals and macro arguments. The 503 check compares `login.detail()` against an exact sentence. That literal has to stay one unbroken string and only move to its own line. The same holds for the benchmark's `fprintf` format string, which is already split into adjacent literals and must keep the same concatenated text. Inside `QCOMPARE` and `QTRY_COMPARE` only whitespace may move. The argument order, the expected values (200, 409, 503, `oldTokenStatus`, `newTokenStatus`) and the `qMakePair` header must come through untouched. The `_data` rows in the store tests are another case: splitting a `<<` chain must not reorder the columns.

No new test is needed, because nothing observable changes. I will run the full suite to confirm that the replica, server and store tests behave exactly as before, including the rotation data rows and the outage-and-recovery test. I will also run the formatter in check mode over the tree to confirm it now reports nothing to change. That check is the real pin for this work: if it reports anything, some line was missed or hand-edited.